In the Chinese translation, the file list's length column title "持续时间" doesn't fit beside the sort arrow in its column and gets clipped. Every column title should fit fully in its column in each language, without making the list any wider.

In createControls, SGridFiles gets fixed column widths of 160, 60 and 135. The header titles are painted rather than laid out as widgets, so nothing resizes a column to fit its text. Each column keeps room at its left for the sort arrow, and in the length column that leaves too little space for the four-character Chinese title. Widening only column 1 would push the grid wider than the design. So I take 4 pixels from the date column, which has slack, making the widths 64 and 131. The total stays the same. I'll leave a comment saying why the length column differs from the design's 60.

A test per language should pin this down. For each column it adds the arrow margin to the translated title's horizontalAdvance in the list's font, and that sum must not exceed columnWidth. That covers " 名称", "持续时间" and the date/time title. The margins used in the test should be checked against what the delegate or header painting actually reserves.